The memo's string list on each platform does its own line handling: it splits the memo text into line views, tracks when that cache goes stale, and answers count, line and object lookups itself. This logic is duplicated between the two platform versions, and they already differ. One frees the read text after a command, while the other keeps the whole text and its line views alive. I want one shared line-reading behaviour, and the text read for a command freed afterwards on both platforms.

Today each TMemoStrings implements Count, Get and GetObject on top of a private Refresh. When Stale is set, Refresh copies Memo.Text() into Snapshot, splits it with lindavo::ReadLines into a vector of views, and clears the flag. GetObject always returns nullptr but still calls Lines.at, so an out-of-range index throws. Invalidate differs by platform. The Qt one sets Stale, empties Snapshot and swaps Lines away. The other only sets Stale, so the text copy and line vector stay alive until the next read.

Rather than fix the second Invalidate and keep two copies of the cache logic, I want the platform classes to do only what is platform-specific. That means taking a snapshot of the memo text as one UTF-16 view, and letting it go. SnapshotText does this, and ReleaseText is const noexcept so shared code can call it from const paths. I expect the splitting, the staleness flag and the three accessors to move into common code, and the header and that shared class still need checking. The Qt snapshot keeps the MakeRoomForUndo call before Memo.Text(), so the room for the undo step is still made before reading. The wide version releases by swapping with an empty wstring, which frees the capacity, not just the length. LineText.h is no longer needed in the Qt file. The returned view points into Snapshot and dies on release or re-read, so callers must not hold it past that. Tests should check that line counts and contents are unchanged, that GetObject still returns null and throws out of range, and that edits made after a release are seen on the next read.